Sending can report success or failure wrongly because the way each modem reply is gathered is fragile. A reply counts as finished after a short quiet spell, even when the modem has not yet given its final result. A slow network can leave the real OK or ERROR to arrive later, where it lands in the next command's reply. A failed write goes unnoticed, a signal ends the wait early, and a flood of bytes is cut off before the answer is seen. I want each exchange to end only on the modem's actual verdict, or on clear time limits. The program should report success only when the modem confirmed every PDU.

Today at_command writes the command through write_all and ignores whether that worked. It then waits up to timeout_seconds for a first byte and reads in a loop. After any chunk longer than two bytes, a silence of kQuietMicroseconds ends the reply. After a one- or two-byte chunk, the full timeout applies. Reading also stops once kReplyReadLimit bytes have come in. The caller gets back only the raw NUL-terminated buffer, and has to judge the reply from the text. So the end of a reply depends on chunk sizes and pauses, not on what the modem said. If "+CMGS: 7" arrives and the OK follows more than 200 ms later, the exchange ends undecided and the OK is left for the next reply. wait_ready also treats an EINTR from select as "not ready", so a signal looks like silence.

I want the exchange to carry its own verdict. I'll have a line scanner track the awaited outcome (final result codes, or the '>' prompt) as bytes arrive. at_command then returns a Reply holding the buffer, the verdict, and whether the write went through. The caller describes each exchange with an Exchange: an idle time, an overall limit, and what it awaits. Timing moves to CLOCK_MONOTONIC microseconds with absolute deadlines. Then a run of short waits cannot stretch the whole exchange past its limit, and wall-clock jumps do not matter. wait_ready gets a three-way result and counts EINTR as ready, so the loop retries and a read that gets EINTR or EAGAIN just goes round again.

The waiting rules go into one place, give_up_at. Once answered, the exchange ends after kQuiet of silence, or kSettle after the verdict, whichever is first, and never later than the deadline. The kSettle cap keeps a line that chatters on from holding the exchange; what comes later belongs to the next reply. While undecided, a quiet spell first lets the unfinished last line be judged via end_reply_line. A modem may leave "> " or a final line without its CR LF. After that, only the exchange's idle time or its deadline ends it. I considered keeping the old chunk-size heuristic and just lengthening the quiet time, but that would still guess from timing rather than from content.

Edge cases to handle:
- The flood limit now applies only after a verdict, so a noisy port cannot cut off the answer. Once the buffer fills, reading continues into a scratch area and those bytes are still scanned.
- A read of zero or a hard error means hang-up or port failure, and ends the exchange.
- At the end, an undecided scanner gets one last end_reply_line.
- The write now has its own limit, the smaller of idle_seconds and kWriteLimitSeconds. A failed write returns no verdict and the written flag false.

Callers elsewhere probably need to change. They should act on the verdict instead of searching text. They probably need to cancel an unconfirmed PDU with ESC and distinguish "rejected" from "not confirmed". The exit status should become 0 only when every PDU was confirmed. The header constants change to match.

Tests should pin down these cases:
- Answers that arrive in several delayed chunks still reach the right verdict.
- A late OK does not leak into the next command.
- Silence and bare prompts without a line end behave as the rules say.
- The number of commands written per scenario.

The fuzzer should check that the buffer bounds still hold. It should also check that the verdict does not depend on how the bytes were cut into chunks. The peer should answer only after the command arrives.